The connection badge works out its title, icon, colour, tooltip and reconnect-button visibility inside refresh(), and that needs a live editor and model. Make what the badge shows for each connection state checkable in tests, without building the widget.

Right now refresh() reads the transport and device name from editor_ and the state from model_, falling back to connected when there is no model. It then picks title, symbol_, color and help in a switch over ConnectionState::Kind and writes them straight into the label, icon, tooltips and reconnect_ visibility. Because the choice is mixed in with widget updates, a test has to set up an editor and model just to see, for example, that a lost Wi-Fi link shows "wifi.slash" in red.

I am splitting the decision into a static look() that takes the state, the transport and the device name, and returns a small struct. The struct holds the title, symbol, colour, help text and a reconnect flag, which is true only for lost. refresh() keeps the editor guard and the model fallback, calls look(), and applies the result. I carry the reconnect flag in the struct rather than calling state.isLost() again, so all the display decisions live in one place. The header then needs the ConnectionState, transport and QColor includes.

Tests should cover each kind over both USB and wireless transports. Reconnecting help should contain the device name and the poll attempt number. Lost help should end with the reason.